The shop window lets the user see what is in the cart only by switching the grid into cart mode or entering the order review. While browsing search results there is no view of the cart. The review's status bar shows a single total, with no taxable amount or VAT. Two things are wanted. One is a cart panel beside the article grid that the user can show or hide, which keeps listing the current cart, or the order under review, as it changes. The other is the review's taxable amount and VAT shown next to its total, so the user can check the figures before the second press sends the order.

Today the session state holds a single total: totalShown and totalText under TotalPart. The cart listing sets it from m_search.CartTotal() in loadPage. The review sets it from m_review.Total() in beginReview and from the total the hook is given in the TotalChanged hook, each time through TotalLabelText. Nothing in the state describes the cart's contents for a separate view. So the window cannot show a cart beside the grid, and the review cannot break its total into taxable amount and VAT.

I want the state to carry a CartSummary and a flag saying whether that summary is the order under review or the customer's server cart. Both go under a new CartPart bit. Bit 11 is unused between OrderPart and QuickOrderPart, so I take it. The review's totals are the figures its document will hold, and the review already has to compute them, so I take them from m_review.Summary(). I keep them in the state as two extra strings beside totalText, under TotalPart. The cart listing's total clears those two strings, so an empty taxableText tells the form to hide the extra labels. I prefer that to a separate flag. A single showReviewTotals helper replaces the two places that set totalText for the review.

The panel has to follow every cart change. Hanging a refresh on each caller would be fragile, so I add refreshCartSummary and call it at the points every change passes through. That means QArtGen's AfterPost, which the quantity dialog's write also ends with, plus the review's TotalChanged hook, beginReview and sign-in. Sign-out clears the summary and renders CartPart. The refresh does nothing while the panel is hidden, so a hidden panel costs no server read. Showing the panel through a new showCartPanel(bool) refreshes it at once. When no customer is signed in (IdCliente() is 0), the summary is an empty CartSummary and the server is not asked.

Elsewhere, the form needs the panel, the toggle button and the two status labels. It also needs ReadCartSummary over QSrv and the TaxableText/VatText formatters. endReview and other cart writes outside the grid's own rows, such as cartChanged, probably need a refresh call too, and I still need to check those paths. Tests should pin down four things. A hidden panel never reads the cart. Review mode shows m_review.Summary() with the review flag set. Sign-out leaves an empty summary. Returning to the cart listing clears the taxable and VAT texts, so stale review figures never show beside the listing's total.